A very long all-digit VORLOADER_DOWNLOAD_TIMEOUT (dozens of digits) is still multiplied out digit by digit, which can overflow the signed counter. Such values should be rejected with the usual message and no arithmetic on them, while accepted values keep working.

DownloadTimeout marks the value bad when it is empty or longer than 6 characters. The loop then still walks every character. It breaks only on a non-digit and otherwise does `seconds = seconds * 10 + (c - '0')`. A long string of digits therefore gets fully summed into a `long` even though `good` is already false. With enough digits that is signed overflow, which is undefined behaviour, although the final check on `good` would reject the result anyway. The fix is to let the loop run only while `good` holds. That way an overlong value never reaches the multiplication, and a non-digit stops the loop just as the break did. I keep the length cap as the guard rather than adding a per-step overflow check, because any value over six digits is already outside the range 1 to kMaxDownloadTimeoutSeconds. A short comment will record why the cap exists.

The range check and the problem text stay the same. Tests should cover a long digit string, ideally under a sanitizer, and check that it produces the usual problem message. They should also cover an exactly six-digit value, a non-digit in the middle, an empty value, and "0", which must still be rejected.